Today a small request can make the server build a huge reply, for example one that asks for many properties of many items or reads a long value many times. Replies should be capped in proportion to the request that asked for them. Requests past the cap should fail with a clear message. Parse refusals should also say which bound the message passed, so clients can tell what to change.

The XmlDocument now holds the tree arena, the copies arena and the root pointer. It does not know how large the message text was. Once the request handlers call dropTree to free the tree, nothing tells them the request's size. The reply writer needs that size to bound a reply at a multiple of its request, with an allowance for each item. So I give the document a messageSize, passed in through the constructor next to the arenas and root, and read it through a plain accessor. A default-built document reports 0. The reply-limit helper also treats a missing call.message as 0, so its small-reply floor still applies. I keep the size in the document rather than threading it through Call separately. The document already travels with the call, and dropTree must not lose the size.

parseXml has to pass the text length when it builds the document; that still needs a look. Its error strings are being reworded to speak of the message as "it", and the receiver prefixes them with "The message was refused: ". I update the comment on parseXml to say that the error names what was wrong or which bound was passed. A test should check that messageSize equals the parsed text length. It should also check that a parse refused at a depth, element or attribute limit reports that limit's number.